The terminal front end has no way to show printed pages: when the program wants the user to view its paginated output, the curses backend cannot display it. It should show each page on the character screen, with box-drawing and shading characters as close to the printed look as the terminal allows.

Screen in this header can draw captions, boxes, horizontal lines and separators, and addChar already takes curses ACS characters with our attribute bits. Nothing, though, lets a caller place an arbitrary page character. A page holds plain text mixed with line-drawing glyphs, block fills and characters the terminal cannot render. I want the page model, probably in terminal_pages.h, to classify each character once, so Screen only needs to know the shape. A small CellShape enum does that: Text, Unknown, the corners, tees, HLine, VLine, Plus, Solid and Shade. One method, putCell, maps the shape to ACS characters. The alternative is passing raw char32_t and having Screen guess, but that would pull Unicode tables into the curses layer.

For edge cases, Solid becomes a reversed space, since no ACS block glyph is used for it, and Shade becomes ACS_CKBOARD. Unknown shows "?". Text passes c through unchanged, so the classifier must only mark ASCII as Text. The backend also needs a showPages override, a pages layer drawn by drawPageView, and no foot line while that layer is on top. A test should check that classification, especially that anything non-ASCII never comes through as Text.